Copying a temperature K-value table or an oil viscosity index table through the interface is only checked by its end result: the target ends up with the source's content. Nothing pins down how the copy talks to the two tables. A host table may do work on each count query, or may react badly to values written before it is resized. A copy that reads the counts many times, or writes before sizing, would still pass today. I want the copy's call order fixed by a test for both table kinds.

The existing test in this file compares snapshots of source and target after `copy`, including cases where the target shrinks or grows. That shows the result is right, but not the order of interface calls. A host implementation that stores data in its own layout cares about that order. It needs to know the pressure and component counts, or the mole-fraction and component counts, before any value arrives. It also should not be asked for those counts again and again inside the loops.

I want a second test that runs the copy against logging tables, each tagged "S" or "T", and compares the exact call log. Both tables get filled first and the log is then cleared, so only the copy's own calls are recorded. The target starts larger (3 by 2, values around 900) than the source (2 by 1, values around 100), so a stale-row write would show up. For the K-value table the log should hold exactly these calls, in this order. First come the two source count reads and the temperature read. Then the target's two sizes and its temperature are set. Last come the row writes: `setPressure` and then `setKValue` for each component. The viscosity index table follows the same pattern with `getNumMolefractions`/`setNumMolefractions`, `setMoleFraction` and `setOilViscosityIndex`.

The expected logs list no per-value reads from the source. The recorder probably logs only count and temperature getters and all setters, and I still need to check how the logging tables decide what to record. I pass -1 as the flag argument. I need to confirm that `copy` ignores it for these tables, as it appears to with 0 in the existing test. If the current `copy` re-reads counts inside its loops, it has to change to read them once up front.